The terminal tests that check names are kept exactly reach into the converter's own name-handling code to decide what counts as correct. A test that borrows the code it is testing can agree with that code's mistakes. The "output closed early" behaviour also has its own separate test, with its own clip setup and its own way of reading status. I want every shell-driven case described the same way: the exact arguments, an optional pipe, the expected exit status, the exact bytes on stdout, and a message on stderr. Each case should be checked only through what a user would see.

Right now `namesKeptExactly` builds an output folder and adds `--output` to every row. It hard-links sources into the test folder unless a source is absolute. It then rebuilds the expected stdout from separate `outputs` and `end` columns. To check the files on disk, it lists the output folder with `nativefile::names` and compares that list against names converted through `fromNativeName`. Cleanup also goes through `nativefile::remove`. Because of this, the test depends on the program's own byte-to-name handling, which is exactly what the test is meant to judge. `closedOutputStops` repeats the shell setup. It makes a slow clip with `media::makeClip`, copies the others, and checks status by looking at the end of stderr. Meanwhile `run` and `startProgram` carry an optional `shell` argument that only these two tests use.

I'll split the two kinds of launch apart. `startProgram` and `run` go back to starting the program directly with `--convert`. A new `runInShell` takes the raw argument bytes and a pipe. The status echo is always appended, so every shell case, piped or not, reads its exit status the same way. It takes the text after the last "status " on stderr. Stdout is kept as raw bytes in `bytes`. Merging the echo into one path is simpler than keeping an empty-pipe branch that reports status through the shell's own exit code instead.

The table becomes a single `arguments` column in which "@" stands for the test's folder. Any argument ending in ".avi" is hard-linked from `m_clip` into that folder. The expected stdout is one literal `printed` byte string using the same "@" marker. That lets the `--null` row spell out its NUL terminators directly with `QByteArrayLiteral`. The stall row now passes `--output @` and `/dev/zero` explicitly, and its expected text shortens to "no progress for 3 s". The closed-output case becomes a row with `| head -n 1`: three linked clips, `--scale 4`, status 1, only the first path printed, and "Stopped: 1 of 3 converted".

For the disk check, I split `printed` on its own last byte, which is newline or NUL depending on the row. Each non-empty piece must pass `::access` for reading. This checks the real bytes with the system call and no project helper. When `printed` is empty I split on '\n' so the split is well defined. Cleanup becomes `rm -r` on the folder, because `QTemporaryDir` cannot remove a name that is not UTF-8. The `.part` check now runs for every row.

Some checks go away, and I should be honest about that. Nothing will verify anymore that no extra files were written, or that `c.mp4` is absent after the stop. The closed-output row also loses its deliberately long clip. It now relies on `--scale 4` keeping the second conversion busy when `head` exits, so I need to watch that the row isn't timing-sensitive. If it is, a longer source can come back. If the program were killed by SIGPIPE, the echoed status would not match 1, so that failure still shows up.

Other things to settle: remove the `nativefile.h` and `nativename.h` includes and the `closedOutputStops` slot declaration. `run` no longer fills `bytes`, so any other test reading `result.bytes` from `run` needs checking. The rows should pin down four things: stdout byte for byte in both the newline and NUL forms, the refusal with status 2 when a name contains a line break and `--null` is not given, the stall status, and the interrupted-style stop when stdout closes.